Nested integer-style arithmetic in scripts, such as bit operators and + - * div mod on plain operands, is slower than it needs to be. Each inner result becomes a real, and the next operator converts it back to an integer. Nested expressions of this kind should pass whole numbers straight through, while keeping the same values and errors as today.

Today every pure expression node carries only a RealHandler, which returns a RealResult. A bit operator gets its operands as doubles and has to run TryWholeInt64 on each one. So in an expression like (a | b) & c, the inner result is turned into a double and then checked and converted back again. I'll add a WholeResult type and a WholeHandler alongside RealResult and RealHandler, plus a `whole` field on ExecNode next to `real`. The bit operators and + - * div mod on pure operands can then also give an int64 whose double equals the real result. The parent sees kWhole as its operand's shape and reads the integer directly. Giving the real path an extra mode would complicate every real handler, so I'm keeping it a separate optional handler.

Rules for when the whole result is known: it is unknown wherever the real path would not decide, and for + - * div mod also wherever the real result is not a whole number. The parent then falls back to the real or general path. Lowering has to copy `whole` from the handlers in Use, and BinaryHandlers needs the whole shapes. Tests should check shifts by negative counts and by 64 or more, operands near ±2^63 and NaN, and that nested results match the real path exactly.